The launcher window starts slowly. It opens the display first and only then decodes its three images, the hero, the logo and the crest, so the two jobs add up. The images should already be decoding while the display opens. The window must look exactly as it does now, including file overrides and the fallback to the built-in images. Separately, the decoded logo and crest stay in memory for the window's whole life; they should be let go and decoded again after a scale change, the way the hero already is.

Today run_window calls platform::open_display, works out system_scale, and then calls build_app_state, which calls build_ui_state. Inside that function the hero and logo decode on spawn_joined threads while the crest and load_font_set run on the calling thread. None of that work can begin until the display is open, even though decoding only needs base_dir. I'll split the decoding into decode_images, which returns the three pixmaps in a DecodedImages struct, and add an overload of build_ui_state that takes them. The old overload stays and decodes beside the fonts, so tests and any other callers probably keep working.

In run_window I'll start decode_images on a jthread before open_display and join it before building the state. If open_display fails, the early return still has to wait for the decode: the jthread's destructor joins it, so images and base_dir outlive the thread. build_app_state takes an optional and falls back to the old overload when it is empty. I'm not passing fonts ahead as well. They stay in build_ui_state so the change stays small.

release_decoded_hero will also drop the logo and crest and set logo_and_crest_released. ensure_decoded_logo_and_crest then re-decodes them from media_dir. apply_scale probably needs to call it, and I still need to check that. Tests should pin two things down. First, a state built from images decoded ahead matches one built from the folder, for built-in images, a crest override and a broken hero override. Second, after release and a rescale, the logo, crest and their glows match.